In Vertical Selection mode, pressing Ctrl+A and then sorting lines should work the same as sorting an explicit rectangular selection over the same lines. The rows being sorted are the document's lines, and the empty position after the final line break must not count as an extra row. Sorting must give Russian alphabetical order, with Ё sorted among the Е-words. A single Undo must restore the original text and leave nothing more to undo.

The existing test, sortWholeLinesInRussianOrder, covers only one case. It loads four CRLF-terminated Cyrillic lines, selects a rectangle with SelectColumns(edit, 0, 0, 3, 6) and calls SortLines. It then checks the sorted result, that Undo restores the bytes, and that undo history is empty afterwards. It never tests select-all while the selection mode is smColumn. That case is risky because the selection then probably ends on the empty line after the last break. The sort could treat that spot as a fifth, blank row and move it to the top, or pad it. I need to look at how SortLines builds its rows for a column selection made by SelectAll, and exclude that trailing empty row if it is counted.

To pin this down, I want both selection methods to run through the same assertions rather than copying the test body. I plan an array of std::function<void()>, one entry per way of selecting, and loop over it. Each pass reloads the text with LoadBytes, so the passes stay independent. Both must produce exactly "груша\r\nЁжик\r\nжук\r\nяблоко\r\n" and undo in a single step. The test then needs <functional> included.